The display-scale test file carries a test that opens Korval.exe as data and searches its manifest resource for exact strings: the four system GUIDs, the dpiAwareness and dpiAware elements, longPathAware, the asInvoker level, and the absence of activeCodePage. That test pins how the XML is written rather than anything the running program does. Any reformatting of the manifest fails it. The file also repeats includes and a namespace directive that the shared test header can supply. The file should keep only its behaviour checks at 150 and 200 % scale, and its opening comment should describe what is left.

The file does two kinds of checking. Most of it runs Korval and looks at outcomes: common controls 6 loaded in the live process, and the option dialog, progress window and explicit menu placed and sized at the new scale. One test, TheManifestDeclaresSystemsScaleLongPathsAndLevelButNoCodePage, does something else. It loads the exe with LOAD_LIBRARY_AS_DATAFILE, reads RT_MANIFEST id 1, and runs find on literal substrings, down to the order of "PerMonitorV2, PerMonitor, System" and the exact xmlns attributes. That only restates the manifest source. A harmless change in whitespace or attribute order breaks it, while a real regression in scaling shows up in the behaviour tests anyway. I am dropping it rather than loosening the matching, because a looser text match would still be checking text, not behaviour.

The cost is coverage. Nothing in this file will check the longPathAware, asInvoker or no-activeCodePage declarations any more. I should see whether any other test exercises long paths or the code page at run time, and accept the gap if none does. The common controls 6 declaration stays covered where it matters, in the running program, so I am rewording the file's opening comment to say "as its manifest asks" instead of listing the manifest as something this file checks.

The second part is housekeeping that goes with the shared header. support/wine_test.h is taking over gtest, windows.h, shlwapi, the common standard headers, and ui/menu_parts.h, ui/progress_parts.h and ui/ui.h. It also turns Quoted, PressButton and the key helpers into inline definitions. So this file can include the header first and then add only what it needs on its own: tlhelp32.h for the process walk behind Suspend, probably cmath for rounding at the scale factors, and ui/scale.h. The string and vector includes go too. I also want to drop `using namespace korval_test`, but I need to confirm that the remaining tests either qualify the helpers they call or get them some other way, or the build will tell me.

For testing, the file has to compile against the slimmer include set, and the remaining scale tests have to run unchanged under Wine.